The comment block above `read_element_records` has a line that runs well past the width the rest of the comment keeps to. Other files are getting similar tidying: long lambdas and nested loops are being broken up. Rewrap the comment so every line fits the usual column limit again. Keep its wording and meaning exactly as they are, so the source stays consistent and easy to read.

The comment describes what `read_element_records` checks and stores. For each element record it covers the |M| range, node slots, material, and the IDH heat function, where a negative IDH generates no heat, the same as 0. It then covers `check_active`, `store_more`, NELTP, NHEAT, MBAND, and the minimum of one band column. Most of its lines stay within the usual width, but the one that ends with "may not generate heat. For an active" overflows. It was probably extended in place when the sentence about an inactive-material element was added. I am rewrapping from that point onward rather than only splitting the long line. Splitting it alone would leave a ragged short line in the middle of the paragraph.

Nothing changes except line breaks. Every word and identifier stay as they are, and so does the double space after each period that does not end a line. The code below the comment is untouched, so no test changes. A build is enough to confirm that nothing but comment text moved. Any formatter check should now accept the block.